In the FileRegistry test for unusable files, one check sits on a single line after a bare `if` with no braces. This is easy to misread and can break silently when someone later adds a statement under the condition. It should be written in braced form, with the test's behavior unchanged.

In UnusableFilesAreReportedOnceAndKeptAside, the loop over cases first checks that a ".bad" file exists exactly when the case content is non-empty. It then compares the file's contents with c.content, guarded by `if (!wasEmpty)` on the same line without braces. EXPECT_EQ expands to a macro that ends in a streaming expression, and the `<< c.what` is chained onto it. That works today, but an unbraced if around a gtest macro is fragile to edit. It also fails brace-required style rules.

I am wrapping the body in braces and putting the expectation on its own line. The condition, the ReadFile comparison and the message stay exactly as they are. I am not merging the check into the exists assertion, because reading a missing file in the empty case would fail. No other code needs to change. The test should still pass for both the empty and non-empty cases.